The beamformer's block layout is described twice, once where the beamformer reads its per-beam records and suppressor settings, and again where beam tunings are decoded from a parameter image. Each copy holds its own record length and bare word positions: flags at word 0, bins at 13 and 14, the suppressor threshold at 1, and so on. Nothing keeps the two copies in step, so a layout change could silently break one reader. The block layout should be defined in one place, and both readers should use it by name. Behaviour must stay the same.

Right now the beamformer source has its own kRecordWords = 25 and kNlpWords = 10. read_record fills a BeamRecord from words 0, 1, 2, 3, 6, 13 and 14 of the record at 1 + 25 * beam. record_ok checks that the NLP block has 10 words and that word 1 is not negative. set_suppressors reads words 1, 3, 7, 8 and 9. The tuning decoder in another file repeats the record length as its own kBeamRecordWords, declared in a header next to BeamRecordWords. It reads flags from word 0 using & 3 and & 0x20, reads the bins from 13 and 14, and reads the same suppressor words with has(10).

The problem is duplication, not a wrong value. Both sides agree today, but only by coincidence of literals. The beamformer owns this layout, so the names belong in beamformer.h under qemo: the record length, the record offsets (flags, links, mic mask, reference mic mask, subsets, low bin, high bin), the NLP block length, and the NLP word offsets. The beamformer already uses kMardnsSuppressors, and the decoder should use it in place of the bare 0x20 and also get a mode-mask name in place of the bare 3. I could instead leave the count in the image header and include it from the beamformer. But that makes the DSP depend on image-writing code, which is the wrong direction.

The names must keep the exact values, so that nothing changes. Flags go at offset 0, and reading at base + kRecFlags keeps the same word. Links go at 1, the mic mask at 2, the reference mask at 3, subsets at 6, and the bins at 13 and 14. The NLP block length is 10, the threshold is at 1, the floor at 3, and the three frequency edges at 7, 8 and 9. In set_suppressors I will pull the floor into an int32_t local before squaring. That matches the old int32_t{w.at(3)} * w.at(3), so the product still cannot overflow int32, and the clamp to 32767 stays. The bounds checks keep their shape: has(base + kBeamRecordWords) and has(kNlpBlockWords).

The decoder's file needs to include beamformer.h and qualify the names with qemo::. The old kBeamRecordWords in the image header has to go so it does not clash. The comment on BeamRecordWords should point to beamformer.h for the length. Other users of the old header constant, such as whatever writes block 2, probably need a look so they pick up the new name.

A test should pin the layout. Encode a record with BeamRecordWords, with distinct values in each named field and in the NLP words. Then check that read_record, set_suppressors and decode_beam_tunings all return the same values as before. Also cover the boundaries: a block one word short of base + 25 is rejected, an NLP block shorter than 10 words is rejected, and a negative threshold is rejected.